When a scan area such as 8 inches (203.2 mm) is set on a fixed-point SANE option, the stored value lands just below the requested length. At 300 dpi the backend then produces one pixel row too few. Lengths should never come out short.

Right now toWord scales a fixed-point value by 1 << SANE_FIXED_SCALE_SHIFT and then uses std::round, the same as for integer options. The existing comment blames SANE_FIX truncation, but rounding to the nearest word does not help either. The nearest fixed-point value to 203.2 mm lies just below 203.2. A backend that truncates when it turns a fixed-point length into pixels loses a row at 300 dpi. What matters is the direction of the error, not its size, so for SANE_TYPE_FIXED I round up with std::ceil. Integer options keep std::round.

A plain ceil would push values that are already exactly representable, such as whole millimetres, up by one unit whenever floating-point error leaves the product a hair above an integer. So I subtract a small epsilon of 1e-6 in scaled units before the ceil. The finiteness and 32-bit range checks stay as they are. The comment needs rewording to describe the real cause. Tests should check three things. First, SANE_UNFIX(toWord(FIXED, 203.2)) is not below 203.2. Second, exact values like 10.0 give exactly 10 << 16. Third, integer rounding does not change.